The end-to-end tests that run under Xvfb only prove that frames handed straight to the display device reach a real X window. Nothing checks the path the application actually uses: its display drawing into the screen image, with fills and surface-to-surface sprite blits, and then presenting. A break anywhere between the screen image and the SDL host would go unnoticed. I want tests showing that what the application draws appears pixel for pixel in a window, and that in full screen a small logical screen is scaled onto the whole desktop.

Right now the X-server tests build frames by hand. They paint device surfaces with `Paint` and a `Quadrant` colour function, then call the device's present or flip inside `ShowsWithin`. That helper keeps presenting until the X server's own copy of the screen satisfies a predicate, or gives up. The full-screen test samples the middle of each quadrant of a 320 x 240 frame stretched to 1024 x 768, using a lambda that lives inside that test. None of this goes through `DDInterface`, `DDImage` or the display owner, which is the layer the game talks to.

The new tests should drive `DDInterface` against the real `mHost` and let it own the screen image. `DDInterface` needs a `DisplayOwner`, so I write a small one. It reports a logical width and height with 32-bit full-screen depth, is never in a modal popup, and ignores screen bounds and the 3-D test callback. That keeps the test about presentation and not about owner policy.

For the windowed case I open a 160 x 120 window at 120, 90. I initialise the display windowed and fill the four quarters of the screen image with `FillRect` in the `Quadrant` colours. The quarters use `w - w / 2` for the right and bottom halves so that odd sizes would still be covered. To exercise surface-to-surface drawing too, I make a `DDImage` on the display, fill it with a solid colour through `SetBits`, and `Blt` it onto the screen at 70, 50 with white, which I expect leaves the colour unchanged. A surface image has to reach its display through the image host. So the host interface probably needs a way to hand out the current `DDInterface`. I give it a default that returns null, so existing hosts are unaffected, and the fake host in the unit tests gets a settable member for it. Whether the real application host wires this up still needs a look.

I take the expected picture from the screen image's own bits rather than recomputing it, so the comparison follows whatever conversion the image applies. I mask off alpha, because the X server's copy carries none. I also check two anchor pixels, the sprite's corner and the top-left quadrant, so that a blank or wrong image cannot pass by matching itself trivially. The window's client rectangle at 120, 90 is then compared whole against that buffer, with `Redraw(nullptr)` as the repeated present. The X server may lag, which is why it sits inside `ShowsWithin`.

For full screen I make a 1024 x 768 window, switch it to full screen, and give the owner a 320 x 240 logical screen. I initialise the display non-windowed and draw the quadrants. The sampling the existing flip test does is exactly what is needed here. Instead of copying the lambda, I lift it into a free `ShowsQuadrantsScaled` that takes the `XScreen`, and the old test calls it through a one-line lambda. Sampling only the quadrant centres avoids depending on how the scaler filters the edges.

The tests should pin down three things. Filled and blitted pixels of the screen image appear exactly in the window's client area. A sprite lands at its coordinates. And a full-screen display stretches its logical screen over the whole desktop with each quadrant in the right place.